The simulator cannot list pending transactions or report how many a document has. Function 130 and the pending-count query are missing. Both are needed so a client can check for pending work before finishing a sale. A pending entry should also keep the host NSU the sale handed over, so the listing can show it.

Right now the dialog marks a sale as pending once field 121 or 122 is delivered and the result is 0. Encerra then calls RegistraPendente with only the coupon, date and time. The host NSU arrives in field 134 and is dropped. The new listing of pending entries has to report 134 next to 160, 161, 163 and 164, and it cannot do that unless the NSU is stored with the entry. So in ApresentaProximo I save Saida.Texto into FNsuHost whenever TipoCampo is 134, and I pass it on from Encerra. RegistraPendente writes "nsu" only when the value is not empty, so sales without a 134 keep the same record as before.

I could read the NSU back out of the scenario later. Taking it from what the dialog actually handed over is simpler and matches what the client saw. FNsuHost probably also needs clearing when a new dialog starts, so an old NSU does not carry over to a sale that has none. I still need to check Inicia for that. A test should run a sale that emits 134=998877, then call 130 and expect that NSU to be listed with the rest of the entry.